This test file overstates and duplicates. The start-up defaults test claims the defaults come from "one reading of the clock", a stronger promise than the case it runs seems to check. Three standalone cases also sit here: the timer tick re-reading rates and the decimals option, a rate being retyped skipping a tick, and the clipboard text. They should be covered once, in the place that owns that behaviour. The goal is test names that claim only what they check, and one clear home for each behaviour's coverage.

The start-up test loops over `cases::startUpDefaults`, tagging each row with `INFO(c.row)`. Its name says the defaults come from a single reading of the clock. Unless a row really shows that two reads could disagree, the name promises more than the test pins, so I want to rename it to say only that the defaults come from the clock. The behaviour stays the same; only the claim gets smaller.

Three hand-written cases follow the real-time start check. The first ticks once with a `FixedClock` and expects "主机用油量：65.000 公斤". It then sets `MainRate` to "70", clears `threeDecimals`, ticks again and expects "70.000000", and checks that the caption survives stopping with `clickRealTime`. The second empties `AuxRate` while it is focused and expects the tick to leave `realTime` on with no message. Once focus moves away, the next tick stops real time and reports `unreadableMessage(Field::AuxRate)`. The third checks the exact `resultsForClipboard` text after a calculate with an `EndTime` of "09:30:00". I plan to take these out of this file, because their coverage should live with the tick and clipboard behaviour, probably as table rows next to the other `cases::` tables. I still need to check that every assertion has a new home before I delete anything here.

The edge cases must not get lost in the move. A focused, empty rate skips the tick silently, while an unfocused one names its field. Captions keep the fresher rate and decimal setting after stopping. The clipboard string has exactly five captions joined by newlines, with no trailing newline. The test that follows, on what a message and a screen reader say of each field, stays as it is.